The terminal widget can only get received bytes from its port relay. Tests, and callers with no real port, have no public way to feed bytes in as if they had arrived from the line, with the same receive conversion. That makes receive-path behaviour hard to exercise.

The comment on WriteStr also wrongly calls its output "as if received".

Today the widget's private Receive(const std::string&) is reached only through the relay's rx handler. It wraps FModel.RxBuf in Guarded. WriteStr is public, but it writes through the interpreter and is not the received-bytes path, even though its comment says "as if received". I want a public entry that matches the model's own shape. So I add RxBuf(const void* data, int count), and the relay handler calls it with bytes.data() and the size. Taking a raw pointer and count lets any caller pass a buffer without building a std::string.

Because count is a signed int, a negative value must not turn into a huge size_t. I clamp it with std::max(count, 0) before casting. I also correct the WriteStr comment.

A test should check two things. First, bytes fed through RxBuf show up on the model the same way relay data does. Second, a zero or negative count changes nothing.